Font choices are split: dialogs get theirs from a dialog-only helper, while the main window keeps private copies of its sans and monospace fallback lists. I want one shared font source for every window, so the substitute families for the Windows fonts stay consistent.

The about box asks the dialog font helper for a serif font at kProductNamePixels and kCommentsPixels, then adds italic and underline itself. The main window builds its own sans font from Liberation Sans, Arimo and DejaVu Sans, and its own pane font from Courier New, Liberation Mono, Cousine and DejaVu Sans Mono with a TypeWriter hint. That duplicates the fallback knowledge, and the "dialog" prefix is wrong once the main window uses the same helpers. I could have just added the main window fonts to the dialog header. But then the name would be misleading, so I'm renaming the module and its functions to general serif, sans and mono builders.

In this file only the include and the two serif calls change. The italic, underline and colour styling stays exactly as it is. The main window calls the sans and mono builders with its own pixel constants. The secondary-window setup calls sans with no argument, so I need to check what default size that gives. One other file includes the old header without seeming to use it, so it can probably just drop the include. A test should check that the about box labels keep their families, pixel sizes and styling, and that the main window's fonts resolve to the same fallback families as before.